The firmware checks for the picture and the EEPROM load pass even when the firmware writes TXREG while a character is still waiting there. The UART drops one of those characters, but the write log shows both, so the bug goes unnoticed. Both checks should fail with a count of such writes.

Today pictureFaults flags gpsim errors, a display that is off and pixels that differ. checkEepromLoad flags gpsim errors and EEPROM contents that differ. Neither looks at how fast the firmware feeds the UART. A firmware that skips the TXIF wait can therefore still pass, even though characters would be lost on real hardware. The harness now counts those writes into FirmwareOutcome::txOverwrites, using a model that gives each character 9 bit times rather than 10 to allow for gpsim's UART taking the next one early. So in this file I only need to turn a nonzero count into a fault.

I add the same message to both checks, with the count in it, matching the wording the summary uses so the reports read alike. I put the check after the gpsim error, before the content comparisons, so it shows even when the contents also differ. The counting logic itself is pinned by the harness test: back-to-back writes give size minus 2 overwrites, properly paced writes give 0, and one write only 500 cycles after the last gives 1. Other checks in this file may also deserve the fault; I still need to look at them.